Print records stay only on local disk, so a site with a central database configured never sees them there. When a central database is set in the registry, the monitor should forward every record to it, keep whatever is not yet sent across restarts, and report how far behind it is so the console can show it.

Today the KestrunTasks constructor only builds the writer and recorder and calls writer_.Replay(). Nothing reads the central settings, and nothing sends records anywhere. The writer now keeps an owed side of its journal through OweToCentre, OwedRecords, Forwarded and OwingToCentre. So the constructor has to read the central settings from the registry. If they are configured, it turns owing on before Replay, so records replayed after a crash are owed too. It also makes sure a ServerId exists, because records must carry one. If no ServerId can be stored, I still owe the records but do not start forwarding. They wait on disk, and I log a warning so the cause is visible.

Only when a ServerId exists do I create the Postgres database and a CentralForwarder that holds the database, writer, clock and settings. Its status callback captures the registry by reference and writes the status there, which is where the console's status page reads "up to date" or the waiting count. A test should check that owed records survive a restart in order and that numbering continues past records already forwarded.